When the cookies file named in the settings has lines that are not cookies, the user never hears about it. The bad lines should be named by line number in one notice that does not hold up the download. The notice should not come back while the file stays unchanged. In the window it should be a box beside the window that waits for no answer, and in the terminal tool a line on standard error.

The main window header declares the view interface's overrides. These include the modal ShowMessage, which waits for an answer and records each text in MessagesShown so tests can check it. The view interface is getting a pure virtual for a notice that asks nothing. The controller calls it from ApplyTransferOptions when LoadCookies fails on a reread, so a file unchanged since the last look warns only once. TMainForm therefore has to declare its override, or it won't compile. A modal box is the wrong tool here, because it would stall the listing and the transfers. So I'm keeping a QPointer to one non-modal QMessageBox. A later warning reuses that box if it is still open. Once the user closes it, WA_DeleteOnClose clears the pointer. That needs the QMessageBox include here.

I'm also adding a WarningsShown vector beside MessagesShown, so tests can count warnings. The implementation should skip showing the box while closing on a signal. The test should check several things. The box, found as WarningBox, is visible and names "line 2: " and the file path. No modal widget is active. The file list still fills in. After closing the box and pressing Go again, exactly one warning is recorded. TTerminalView needs its own override too.